Exported CSV times and analysis seconds sometimes come out one millisecond off. A time just below half a millisecond can be rounded up, because the conversion from days rounds twice in doubles. Both places should round the exact elapsed time once, and agree.

Today, Milliseconds in the CSV export computes std::round(point.X * SecondsPerDay * 1000), and AnalysisSeconds does the same with 86400.0 * 1000.0. Each multiplication rounds to a double before std::round runs. A value such as 0.0005 seconds, probably passed in as 0.0005 / 86400 days, is exactly a little under half a millisecond, but the double product lands on 0.5 and rounds up to 1. The analysis has the same flaw near 102.9485 s.

I want one shared helper, MillisecondsOfDays, that both call. It should round the exact product once, not the double product. Fixing only one caller would leave the CSV and the analysis disagreeing. The CSV keeps its + 0.0 so that -0 still prints as 0. The CSV test should expect 0.0005 s to give "0" and 0.0006 s to give "0.001". The analysis test should expect 102.948 for the 102.9485 s case.